Two things go wrong around the clipboard window and the tray icon. First, when text is copied in another program while a dialog belonging to the "CyrClip" window is open (Save As, or the "save changes?" question on close), that window should not be replaced underneath the dialog. It should stay until the dialog has returned, and then only the latest copied text should replace it, with no question about the old window. Second, choosing Exit from the tray menu while the main window is hidden behind the icon must really end the program. That includes when a document first asks "save changes?" and when the Options dialog is open. Both cases need tests that exercise the real dialogs.

The clipboard tray tests build their application through a `Harness` that derives from `test::TestApp` and calls `Start()`. That gives every test the fake document prompts. A fake prompt answers at once and never runs a nested event loop, so a clipboard notice can never arrive while a Save As dialog or a "save changes?" box is up. The case I need to cover cannot happen under the current harness. I have to be able to run the documents against the real `QtDocumentPrompts`.

I'll stop deriving from `TestApp` and let `Harness` own its pieces: a `MemoryProfileStore`, `FakeBoxes`, `FakePrompts`, a `QtDocumentPrompts`, and a `CCyrvertApp` that takes the real prompts or the fakes depending on a `real_dialogs` argument. The argument defaults to false, so existing tests keep the fakes. Member order matters here. `real` and all the prompt objects are declared before `app`, so the app's default member initializer sees them already constructed. `started` comes from `app.InitInstance({})`, and a small `Frame()` accessor replaces what the base class provided. Adding a switch inside `TestApp` itself was the other option. Other test files use `TestApp`, though, and I'd rather not widen it for one file's need.

The first new test walks two cases: Save As on the CyrClip view, and editing the view and then closing its child frame, which brings up "save changes?". In each case I copy one text so that CyrClip opens, and I hold it in a `QPointer`. I then use `test::WhenModal<QDialog>` on the frame. While the dialog is up, the callback copies two more texts with short waits between them and records whether the same CyrClip window is still open. After the dialog opener returns, the test requires three things: the old window eventually goes away, exactly one "CyrClip" title remains, and its text matches `ReadData("win-original.txt")`. That last check pins down that the intermediate copy is dropped and only the latest one is decoded. I still need to confirm how `WhenModal` dismisses the dialog once the callback returns, probably by rejecting it. The clipboard host now probably keeps a waiting notice and offers it to the monitor again, so the test should pass once that works while a modal is active.

An edge case worth covering is the close case. The old window was edited, and it must still close without a second question once the monitor replaces it. The host's `CloseDocument` clears the modified flag before closing, which should give that behaviour, but the test makes sure of it.

The second test covers Exit from the tray menu while the frame is hidden. I set `m_bTrayIconShown` as though the desktop had a notification area, minimise the frame, and wait until it is invisible. The cases add an edited document, or have Options open when Exit arrives. To imitate a tray item reaching the frame under a dialog, a polling timer waits until `activeModalWidget()` is a `QDialog` and then queues the Exit trigger.

The program must leave its own event loop. So the test runs `QCoreApplication::exec()` with a 20000 ms guard timer that exits with 1, and it requires a return of 0. It also requires `MainFrame()` to be null afterwards and `asked_to_save` on the fake prompts to be 1 only in the edited case.